In the message paragraph tests, one statement in the loop over nickname link style and tag cases is longer than the line width the project's formatting expects. It should be wrapped to that limit so the file passes the formatter check and stays consistent with the code around it. Test behaviour must not change.

Inside the RoomNicknameLinkStyleAndTag test, each row builds a RichParagraph by calling RoomMessageParagraph with Member(row.sex), the nickname "Zo\xE9", "0204x" and row.mention, all on a single line. That line is over the width the surrounding code keeps to. It is probably flagged by the project's formatter; I would still need to check the configured column limit. Nothing about the logic is wrong; the cause is purely layout.

I will break the line after the assignment operator and indent the call on the following line. That matches the usual formatter output and keeps the argument list whole. I won't introduce a temporary Member variable or shorten the nickname literal, because either would alter the code rather than only its layout. The assertions on p.runs, the SCOPED_TRACE label and the row data all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should be clean for this file.